The lifecycle tests have grown repetitive. The same "set a quit handler table, then end the program" block is written out again and again, a named quit handler and a step-registration helper are each used only once, and checking that passing assertions do nothing has a whole test of its own. Each death check also forks a child process. I want a shorter file that still pins down the important behaviour: the quit hook runs first, steps run in order, a nested end returns, a failure during shutdown exits 1, and passing assertions are silent. That makes it easier to read and cheaper to run.

Right now the file defines `onQuit` as a free function only so it can go into `kQuitTable`. It also has a `registerAllSteps` helper that the ordering test calls exactly once. Two `EXPECT_EXIT` bodies have the same shape: call `SetCallByNameTable` on a table, then call `EndProgram`. They are the nested-end case and the failing-quit case. Another registers only Files and Window and expects `^FW$`, under the message that steps of absent subsystems are skipped. Separately, `LifecycleTest.PassingAssertionDoesNothing` clears the last error, calls `Assert(1)` and `Assert(-7)`, and then checks that the error code is 0 and that `ProgramEnding()` is false.

Nothing here is broken; the problem is cost and noise. Every `EXPECT_EXIT` starts a child process. The `^FW$` case mostly re-proves what the full-order case already shows, namely that registered steps run in a fixed order with the quit hook first. I am choosing to drop it as redundant. I accept that it was the only check where just a subset of steps is registered.

I am going with a small helper that takes a table, sets it, and ends the program. The nested and failing cases then each collapse into a single-line `EXPECT_EXIT(endWith(table), ...)`. I am not folding step registration into that helper. Only the ordering test registers all eight steps, so I will write the eight `RegisterShutdownStep` calls inline in that test. Keeping them in the body makes the expected `MFNISGRW` sequence easy to check against the registration order, without jumping to a helper. For the same reason the quit handler becomes a lambda inside `kQuitTable`, because nothing else refers to it. `onQuitThatEndsAgain` and `onQuitThatFails` stay as named functions; they have real bodies and are used in their own tables.

The passing-assertion checks move to the end of the fatal-error death test, so they run in the parent process after the death statements. This is safe because each death statement runs in its own child, so the parent never starts ending. `ProgramEnding()` should therefore still be false when the assertions run. I will keep that check and attach the old test's intent as its message: "a passing assertion does nothing".

I will drop the `ClearLastError` call and the `LastErrorCode() == 0` check. Without the clear, the parent's error state at that point depends on whatever ran before it, so comparing the code against 0 would be fragile. That does mean the test no longer proves a passing `Assert` leaves the error code alone. The failing side is still covered, because `Assert(0)` must exit 1 with "0021 unknown error".

After this, the tests still have to pin down several things. The quit hook runs before the steps. The exact step order comes out as `^\[quit\]MFNISGRW$`, and an earlier `SetLastError(kErrNoSuchFile)` still leads to exit code 0. A nested `EndProgram` inside the quit hook returns, giving `[quit][back]`. A `FatalError` raised from the quit hook prints its report after `[quit]` and exits 1. A fatal error during shutdown reports first and then runs the quit hook and the Window step. I will check that the names in the death-test regexes are unchanged and that the suite still builds cleanly after the test rename and removal.